The sensor catalogue (dataSensor.json) takes its texts at any length. A model name, or a row's description, unit or access text, can run to hundreds of kilobytes, and that text then reaches the sensor list and the register tables. Each of these texts should have a fixed maximum length. A longer text should be shortened to that length and reported once, naming the model and the row, and the row or model should still be used. A model should be found by the name the sensor list shows, which is the shortened one. A shortened text must never end in half a character.

As far as I can tell, `Catalogue::loadRegisterRows` copies a row's "description", "Unit" and "TypeRW" into `registerRow_t` unchanged. The model name probably reaches the list and `findEntry` at whatever length the file gives it. The loader already reports rows that break the format as `dataSensor.json: model "M", row 2 ("X"): …`. An overlong text is another problem of the same kind, so it belongs in that message rather than in a new report. The difference is that the row is kept and not skipped.

The limits I mean to use are 64 characters for a description, 16 for Unit and for TypeRW, and 120 for a model name. Refusing the row, or the model, would be too harsh for what is only a display problem. Silently shortening would hide a broken catalogue from whoever maintains it. So the loader cuts the text and says so. When several fields in one row are too long, they go into a single message, joined in field order: "description of 65 characters cut to 64, Unit of 17 characters cut to 16, TypeRW of 17 characters cut to 16". The row label in that message uses the description after cutting, because that is the one the user will see. The model label in the name message works the same way: `model "<first 120>": name of 500 characters cut to 120`.

Cutting in QString units can split a surrogate pair. If a character outside the basic plane sits across the boundary, I drop the whole character. Sixty-three 'd's followed by an emoji is 65 units. That gives a 63-unit result, yet the message still says "of 65 characters cut to 64", because the count and the limit are in the same units as the check itself. A text exactly at its limit passes without any message. I need a row for that case so an off-by-one in the comparison shows up.

Lookup has to follow the display. If the sensor list shows the cut name and `findEntry` compares against the full one, choosing a model from the list would find nothing. I want a single helper, `Catalogue::entryName`, that returns the name as shown, and `findEntry` should compare against it. The consequence is that the full long name no longer matches, and the test should pin that down deliberately. Every other place that reads "name" directly probably needs a look, so that each one goes through the same helper.

In the tests, `longTextsAreCut` builds a two-row model, with a valid ID row first so that the row under test is row 2. It checks that both rows come back, that the three fields join to the expected cut values, and that the problem list is exactly one message, or empty at the limits. The data covers a 100 KB description, a 100 KB unit, all three fields just over their limits, all three exactly at their limits, and the surrogate pair. `checkingAModel` gets a 500-character name: the model is accepted, there is one problem line, and there is no refusal. `findEntryTakesFirstExactMatch` gains a 124-character name. For that name, `entryName` gives the first 120 characters, lookup by those 120 finds group 2, and lookup by the full name fails with `found` false.

The 100 KB cases are there to show that size is not a problem: the row still loads and the message reports the original length.